When a remote caller stops reading while the door still has output to send, the line waits for room in the transmit queue with no time limit. The door hangs for as long as the carrier holds. The close-time drain is bounded by a count of waits, not by time. A run that ends on an error without closing the line also throws away whatever text is still queued when the port is given back. The wanted behaviour is this: a caller who takes no byte for two minutes counts as gone, and the line reads as carrier lost. A caller who is slow but keeps reading is still waited for. The close drain is bounded in seconds. On the error exit, queued text gets a short chance to go out before the port is released.

Today SendChar loops on port_->Put and pumps with kSendWaitMs until Put succeeds or Carrier() drops. A peer that holds carrier but reads nothing keeps it in that loop forever. CommClose drains for at most kCloseDrainWaits pumps, which only works out to 5 seconds if each pump really lasts 50 ms. When the line owns its port and the run ends through the general error exit, nothing drains at all. The port is simply destroyed with text still queued.

The root issue is that no wait on the line is measured against a clock. The owning constructor already takes a Clock, but only to date crash entries. I give the borrowed-port constructor a Clock as well, defaulting to DefaultClock(), and use it to time the waits with StartTimer plus a small Waited helper. The test fixtures that build ModemLine{port} then have to pass their FakeClock. Otherwise the fake clock they advance would never reach the line.

In SendChar I keep the fast path: if Put succeeds, return. Otherwise I start a timer and loop. Each pass first checks Carrier(). Then it checks whether kStalledSeconds (120) has passed, and after that it pumps and retries Put. The timer restarts on every SendChar call that has to wait. A caller who drains the queue every 100 seconds therefore never trips the limit, and only a true two-minute silence does. When the limit is hit I set a stalled_ flag, flush the transmit queue and report kNoRoomForChar. From then on SendChar returns at once without queuing, and CarrierPresent reports false. The rest of the door, such as WaitKey, can then take its usual carrier-lost exit instead of getting fed output nobody will read. I considered a per-byte deadline instead, but measuring each individual wait is simpler and already captures "no byte left for too long".

Draining moves into one private SendQueued(seconds). It pumps once, then loops while TransmitRoom is below kTransmitBufferSize. When CarrierPresent is false or the time is up, it flushes the transmit queue and returns. Dropping the rest matters because closing the device must never block on a caller who reads nothing. CommClose uses it with kCloseDrainSeconds (5), and the new destructor uses it with kErrorDrainSeconds (2). The destructor only does this when the line owns the port and closed_ is false. That is exactly the error-exit road, where Deactivate is never called. I delete copying since the class now holds owned resources with a meaningful destructor. Because SendQueued checks CarrierPresent, a stalled line drains nothing and returns immediately.

Edge cases: the close test should now flush, so QueuedForSending reads zero afterwards, and elapsed time should land between kCloseDrainSeconds and kCloseDrainSeconds+1. A given port (tests) is not drained in the destructor, because the caller keeps and gives it back.

Tests pin down several things. A stalled peer with a full queue gives up within one second past kStalledSeconds and reads as carrier lost. After that no pump happens and nothing is sent, even if the peer wakes, and close sends nothing. A slow peer taking the queue every 100 seconds is still served with kCommOk. The error exit through RunDoor, with a port on loan wrapped so the line owns it, shows that a reading caller gets "Welcome, Jo!\r\n", a non-reading one gets nothing within kErrorDrainSeconds, and Deactivate is never called. A WaitKey test checks that the carrier-lost message follows the stall promptly.